The mosaic keeps its own draw-pacing state and its own injectable clock, alongside the network link that decides when drawing is paced. That gives two places that track the next allowed draw time. We want the mosaic to use the link's pacing and the link's clock, so both agree on a single time. The mosaic test fixture should drive the link's clock and keep working with the shared image-header size.

Today the mosaic owns `gNextDrawTime`. It reads time through `mosaicPorts().clock`, falling back to `steadyClock()`. `qzDrawCameraImage` sets the deadline only when `gLinkKind == 2`, and `drawPacingPending` compares against it. The fixture therefore injects its fake clock into `mosaicPorts()` and zeroes `gNextDrawTime` in setup. Once the mosaic delegates pacing to the link through `qzPaceNetworkDrawing`, the mosaic clock port and the mosaic copy of the deadline are no longer the source of truth. A clock injected there would simply be ignored.

So in setup the fixture installs its clock on the link. In teardown it clears that clock again, so later tests do not keep a pointer to a destroyed fixture clock. Resetting `mosaicPorts()` alone no longer covers this. I also drop the setup reset of `gNextDrawTime`, because the mosaic no longer owns that value. Tests that care about it set it themselves. The pacing test zeroes it per case and compares against unsigned values. The image-header constant the mosaic reads is now `kImageHeaderBytes`, probably from the station messages header, so the fixture's `givePicture` must use the same name and include that header. Otherwise the fake JPEG lands at a different offset than the one `receivedJpeg` checks.

The tests should pin down several things. Each style's pacing must land at `1000 + pacing` under the link clock. Link kind 1 must leave the deadline untouched. A layout also paces even when there is nothing to draw, setting 5014 after style 6 at time 5000 and 6000 after style 2 at time 6000.